The simulator can now answer file reads (command 1702) and attendance-photo commands, but a data file cannot give it anything to serve: the reader rejects any section it does not know, so the only way to get files or photos into a running terminal is through code. I want data files to accept a `[files]` section (a name and a host file whose bytes command 1702 reads back) and a `[photos]` section (name, time, selector and a host file for each photo). Relative paths should be taken from the data file's own directory. That way test setups can ship fixtures next to their data files.

Today `SectionNamed` knows options, users, attendance, oplog, templates, attrule, departments, timeslots, and the extras and access sections. Any other bracketed name makes `ReadDataFile` fail with a message listing the accepted names. `TerminalData` has no slot for files or photos, and `ApplyData` never touches the simulator's files model, although `Simulator` now exposes `SetFiles` and `Files`. So the gap sits entirely in this reader: two new section kinds, `kFiles` and `kPhotos`, each parsed into the new optional members of `TerminalData`, and a step in `ApplyData` to push them into the simulator. The section list in the unknown-section message also has to name them.

Both sections point at host files, so I need one helper, `FileBytes`. It resolves a name against the data file's path. If the name is non-empty, does not start with '/', and the data path contains a '/', it prefixes everything up to and including that last slash. An absolute name is used as it is. It then reads the file whole in binary into a byte vector and fails on an empty name, an unopenable file, or a bad stream. Resolving from the data file's directory, not the process's working directory, is what makes a data file and its fixtures movable together. That matches what the header comment and help text will say.

A `[files]` line needs a non-empty `name` and a readable `path`. The bytes go straight into `(*read.files)[name]`, so a repeated name keeps the later file. A `[photos]` line goes through `ParsePhoto`. For the time I use sscanf with a trailing `%c` and demand exactly six conversions, so "2024-01-01 08:10:00x" is rejected and not silently accepted. This checks the shape of the text only, not the ranges of the fields. The value is packed with `PackTime`. The name must be non-empty and the selector goes through `Number<uint32_t>` bounded by `UINT32_MAX`. Photos keep the order of their lines. Each failure message spells out the expected fields, in the style of the other sections, and starts with the usual "where" prefix for the file and line.

In `ApplyData` I could build a fresh `FilesData` from the two sections. But the files model carries more than these two members: uploads, firmware, and backup state that the simulator keeps while it runs. A fresh struct would wipe that, and it would also clear photos when only `[files]` is given. Instead I read `sim.Files()`, overwrite only the members whose section appeared, and call `SetFiles`. This keeps the rule that a section given, even empty, replaces what the terminal held, while a section left out leaves things alone. Both sections are emplaced on their header, so an empty `[photos]` clears the photos.

Around this, the header gains the map and files includes and the section documentation, the help text describes the sections and their relative paths, and the demo data seeds a notice and two photos through the same `SetFiles` entry point. The added `<climits>`, `<cstdint>`, `<cstdio>` and `<iterator>` includes cover `UINT32_MAX`, `uint8_t`, sscanf and the stream iterators.

Tests should pin down several things. A relative path resolves beside the data file and an absolute one is kept. A missing file, an empty name, a bad selector and a time with trailing characters each fail with the file and line. A repeated file name keeps the last bytes. An empty `[photos]` section clears the photos while the files stay. A data file with only `[files]` leaves earlier photos in the simulator untouched. And command 1702 returns exactly the bytes on disk.